Stand counting in the rig code catches a failing tick on its own and writes its own failure message, which copies what CalcValues does for its modules. The two can drift apart in wording. Every calculation failure should be logged the same way and should never end the tick.

Right now CalcValues::execute_module wraps module.operation(data) in a try/catch and reports "Исключение в  <name> (<message>)." or "Неизвестное исключение в <name>.". StandCounting::tick has its own copy of the same catch blocks, with the same strings built around kWhere and passed to log_. The two are kept in step only by hand. If anyone rewords one message, the logs stop matching, and anything that greps for them breaks. I want a single free function in the calc namespace that takes a name, a body, and a reporting callback. It runs the body and turns any failure into one reported line. Making it a CalcValues member would force StandCounting to go through an instance it has no use for, so a free function is the better fit.

execute_module then just calls it, with a lambda that forwards to report. StandCounting passes kWhere, a lambda around count, and log_. That lets it drop its exception include. The header comment takes over the message contract, including the double space after "в". A test should check both message forms exactly, and should check that a failing module does not stop later modules from running.